Pressing F1 in a table or in a dialog that has no help context of its own gives no useful help today. Only a few places, such as the bends table, wire F1 to a fixed context. The guide already has a page for each dialog template and each table, anchored by name. F1 should open the guide at that page, or at the guide's contents when no such page exists, so users land on the relevant help without searching.

Today help(context, owner) does everything in one body: it reports a missing help file through message_info, builds the anchor with help_anchor when the context is non-zero, and asks backend().show_help for that anchor. The only way in is a numeric context. The guide generator already writes an anchor per page from the page's name, replacing any character that is not a letter, digit or "_" with "-". That function, anchor_of, lives in the generator, so the UI can't compute the same anchor. I'll move it here as help_page_anchor and have the generator call it, so both sides always agree. Then I'll split the shared part of help into a private open_help(anchor, owner) that both help and a new help_page(name, owner) call.

help_page must not send the viewer to an anchor that doesn't exist. Some dialogs and tables may have no page, and I'd rather show the contents. So before passing the anchor on, I read the guide and look for the exact string <a name="anchor">. If the file is missing I skip that check and let open_help report it as before. Reading the whole file on each F1 press is fine, since it's rare. Tables are found by title, and a title can differ from the list name, so the generator has to emit an extra anchor for the table title. The table's on_help and the dialog's on_help fallback will call this. A test should pin down the character mapping, for example spaces and punctuation becoming "-" while "_" is kept. It should also check the fallback to the contents when the page is absent.